The access-rule code for the REST layer repeats the same three-step error handling in nearly every policy check. It calls a lookup, returns its error if it failed, and then unwraps the value through `.value()` or `*`. This boilerplate buries the actual rule in each function, and it is easy to get subtly wrong when someone adds a new rule. The timestamp helpers now live with the store instead of the REST code, so the rules should take them from there. The rules should read more directly and behave exactly as they do today.

Today each access check that depends on a fallible lookup spells out the unwrapping by hand. `OwnsSeries` calls `lookups.Scalar`, checks `found.ok()`, returns `found.error()`, and finally returns `found.value().has_value()`. `AdminOnly` does the same with `lookups.IsAdmin()`. The `BookTablePolicy` methods `Insert`, `Update` and `Delete` do it with `RoleVia`. `Update` does it twice: once for the role through `before`, and again for the role through `after` when the link column changed. The sibling policy files for collaborators, invitations, comments, books, challenges and desktop events follow the identical pattern.

The project already has an `ASSIGN_OR_RETURN` macro, and the other rule files are moving to it. So the natural fix here is to use it in this file too. It binds the unwrapped value to a local name, which lets comparisons like `role < write_` and tests like `!admin` drop the `.value()` noise. I prefer it over writing a local helper lambda or restructuring the checks around monadic chaining. It keeps each function's control flow linear and identical in shape to what reviewers already know. I am assuming the macro returns the error in a form that converts to `ApiStatus` and to `Result<bool, ApiError>`. The hand-written `return x.error()` already relied on that conversion, but it is worth confirming against the macro's definition. In `OwnsSeries` the unwrapped value is the scalar optional itself, so `found.has_value()` replaces the old double access.

The edge cases all concern preserving order and short-circuiting. In `Update`, the first lookup's error must still return before the link-change check runs. The second `RoleVia` call must still happen only inside the `Changed(changed, link)` branch. Each refusal path must keep returning the same refusal as before: `RowRefused` versus `TableRefused`, and the caller-supplied `refusal` in `AdminOnly`. I am not touching `OnlyColumns` results that are returned whole as statuses, since those are not unwrap-and-continue cases.

Separately, the timestamp formatting now belongs to the store. The include changes from `rest/timestamps.h` to `store/timestamps.h`, and `Now` calls `store::FormatTimestampMillis`. The challenge and desktop-event files need the same include and `store::` qualification, including `store::UtcDate`. Any remaining includes of the old header elsewhere in the REST code still need a look. The build file entry for the old header probably does too.

Tests should pin the behaviour down rather than the syntax. A failing lookup must surface its `ApiError` unchanged from `AdminOnly`, `OwnsSeries` and each `BookTablePolicy` method. A role below `write_` must refuse. In `Update`, moving a row to a book where the caller lacks write access must yield a row refusal. An unchanged link column must skip the second lookup entirely. The `now` parameter should still format the context's milliseconds the same way it did before the move.